Code that needs to walk text one code point at a time, forwards or backwards, or to write a code point back out as UTF-8, has no shared helper today. Each caller would have to write its own decoder, and each one could end up more or less strict than our validator. The shared-memory layer also still checks UTF-8 through a helper of its own instead of the common text module. I want one strict definition of well-formed UTF-8 that validation, fault reporting, decoding in both directions and encoding all use, so none of them can disagree about what a valid sequence is.

Today the text module answers one question: is this byte string valid UTF-8, and if not, where is the first fault. For long inputs `valid_utf8` hands off to simdjson. Below `kSimdFrom`, and whenever a text has failed, `locate_fault` walks it. It skips ASCII eight bytes at a time, then goes through a switch on `lead_width`. Each of the 2-, 3- and 4-byte cases has its own bounds tests and its own exits, and the 3- and 4-byte cases each carry their own second-byte range checks (E0 and ED, F0 and F4). It returns `Utf8Error{start, 0}` when the text ends inside a sequence that more bytes could complete, and otherwise the length of the maximal invalid subpart.

I now need decoding. Callers want the code point at an offset, the code point that ends at an offset, and a way to append a code point as UTF-8. Writing a second decoder next to the switch would put the strictness rules in two places, and they would drift apart. So I am pulling one decoder step out into `step`. It takes a pointer and a remaining length greater than zero. It returns either the length of a well-formed sequence, or a length of zero together with `bad`, where `bad` is the invalid-subpart size, or zero for a sequence cut off by the end of the text. `locate_fault` becomes a loop over `step` with the same ASCII fast path. `decode_utf8` calls the same step and builds the code point by masking according to the length. I keep the returned pair plain so the validator's inner loop stays cheap.

The unified step has to reproduce the old results exactly. A non-lead byte gives bad 1. A wrong second byte gives bad 1. The third byte is checked at k = 2 and the fourth at k = 3, giving bad 2 and bad 3. Running out of bytes at any point gives 0. For 2-byte leads the second byte is a plain continuation check, as before. Because `step` assumes n > 0, `decode_utf8` needs `at` to be strictly less than the size, and I will document that for callers. It returns 0 for both a malformed sequence and a truncated one.

For backward decoding, `decode_utf8_before` walks back from `end` across continuation bytes, at most four bytes. It then decodes forward over the text cut at `end`, and accepts the result only if the decoded sequence finishes exactly at `end`. That rejects stray continuation bytes, a lead byte whose sequence runs past or stops short of `end`, and runs of more than three continuations. All of these return 0. `append_utf8` encodes purely by value range. It expects a valid scalar value from its caller and does not reject surrogates or values above U+10FFFF.

Outside this file, the shared-memory code switches from `core/shm/text.hpp` to `core/text/utf8.hpp` and calls `text::valid_utf8` for flatbuffer strings and for JSON materialization of strings and map keys. The old helper in the shm header then probably has no callers left. I still need to check whether it, or anything else including it, can be removed. The public header also has to declare the three new functions.

Tests should pin down that fault positions and lengths from `valid_utf8` are unchanged for each class of failure: a lone continuation byte, E0 80, ED A0, F0 80, F4 90, a bad third or fourth byte, and a sequence cut off at the end. Decoding should be checked at the boundary values (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF), and backward decoding at offset zero, after stray continuations, and in the middle of a sequence. Finally, a round trip of `append_utf8` followed by forward and backward decoding should return every width unchanged.